Multiplying activations by fp16 weights kept in their stored layout ([n x k], transposed) is being changed so the weights are read in place, with no widening to fp32 first. That saves memory and bandwidth. The current tests only cover the widening behaviour, so nothing checks that the in-place reading gives the right answer. I want tests showing it matches a plain loop on the widened weights across awkward shapes, strides, alpha and beta, and fp16 special values. Non-finite results must land in the same places, and a beta of zero must never read the old output.

Right now `productColumns` either passes fp32 weights straight to `sgemmOnThisThread` or widens the fp16 half of the operand first. The existing `HalfGemmCase` instances test that widening path, including the row-vector and tiny cases that widen the whole matrix. The new route in `productColumns` is taken when `readsHalfWeightInPlace` holds: `b.half` is set, b is transposed, a is not, and `hasHalfWeightKernel()` reports a kernel. It then walks column blocks sized from `halfBlockHalves` and `partAlignment` and hands each to `multiplyHalfWeightBlock`. The existing suite would probably not reach that kernel's edges, so it needs its own tests.

The kernel reads tiles of 4 rows of a by 6 columns of w, sixteen k at a time. Bugs in code like that sit at the edges, so I choose shapes to hit each one. One case is exactly one tile repeated cleanly (m 16, n 6, k 256). Others have k below one step (9), a k tail (47), and row remainders of three (19) and two (18). The column counts 70, 101 and 77 are not multiples of 6. One shape is large enough (n 700, k 1100) that the L2 block width comes out smaller than n, so several blocks run. It probably also gets split into parts across threads. Wider pitches (`extraPitch` added to lda, ldw and ldc) catch any code that assumes packed rows. An alpha of 0.5 with beta −2 covers scaling and accumulation.

For the reference I use `gemmReference` on the widened floats, not the old widening gemm path, so the check does not depend on code that may also change. I round the random weights through fp16 and back with `floatToFloat16` and `float16ToFloat`, so both sides see exactly the same values. Only the summation order can differ. The tolerance grows with k+1 and, when special weights are present, with 65504, since the largest half can magnify rounding differences.

The special-weight case places a smallest subnormal, a negative largest subnormal, ±65504, ±infinity, a quiet NaN and both zeros at scattered indices (stride 7919 modulo the size). Where the reference result is non-finite, I require NaN in the same places and equal infinities elsewhere, and skip the tolerance. That pins down correct widening of every fp16 class inside the kernel.

When beta is zero I fill the output rows with NaN before the call. A kernel that computes beta times c, and not plain assignment, would then leak NaN, and the comparison catches it. I compare every column up to ldc, not just n. The padding starts identical in both buffers, so any write outside the n columns shows up as a mismatch. This part of the check needs `std::fill_n` and `std::size`, so I include algorithm and iterator.

If `hasHalfWeightKernel()` is false on some machine, these tests fall back to the widening path and still pass, which is acceptable. The in-place coverage then only counts on hardware with the kernel, though, so I might later want a check that reports whether the kernel actually ran. The suite uses the same name-based instantiation as the existing one, so each case is easy to find when it fails.